When opening a database fails with a corruption error, the message names the kind, the stage and the recovery hint, but not the file or what was wrong with it. The message should name the database path and say what the failed stage found, so the user knows which file to check or restore.

Today `Corruption` carries the kind, stage, recovery hint code, doc anchor and an optional SQLite code, but not the file it was found in. The Python binding builds its message from those alone: "corruption <kind> at stage <stage> (<hint>)". The open code has the path when the error comes up, but nothing carries it to the message. I'm adding a `path` string to `Corruption`, empty when unknown. I'm also adding a helper that attaches the path to an `EngineOpenError` only when its kind names a file, so call sites don't each have to pick out the corruption case. A per-stage finding text, such as "is not a database file, or its header is damaged", gives the quoted path something to say.

The message gets the suffix only when the path is set, so errors without a path read as before. Because `operator==` is defaulted, the path now counts in comparisons. The test helper that builds errors from Python needs an optional second argument for the path. The `open` docstring's list of errors probably needs a look too. Tests should pin down the message both with and without a path, with the path quoted.